The Cyliq and Torsh views each carry their own copy of the same specimen-column form plumbing. Each has its own graph-section split and its five-byte summary rule, its own word lists for the dictionary combos, and its own OK/Cancel ids. Each also binds the sketch-proposal focus, the specimen-number kill-focus and the graph-info button by itself. The copies already differ in small ways, such as handler names and comment wording, and any fix has to be made twice. I want that common behaviour to live in one place. Each program should then declare only what is really its own, and what users see must stay the same.

Today CCyliqView builds its grid from SpecimenGridProfile and its section splitter from a local sectionSpecs. That spec reads from "グラフ DTD_version" up to "/試験情報", with the start name contained and the end line excluded. It writes to "\B0000.tmp", with a summary rule of maxValues 0, maxBytes 5 and a single-blank separator built through std::string(1, ' ') to dodge a false GCC 12 -Wrestrict warning. CreateForm creates the controls from FormLayout and fills five combos item by item. It then binds waveform, sketch-down, sketch-proposal focus, specimen-number kill-focus and graph button. OnLoadDataSheet splits the sheet, sets kGraphSummary, starts the grid and fills the combo lists. SaveProgramLists, OnSetFocusSketchName, OnKillFocusSpecimenNo and OnButtonGraphInfo round it out. CTorshView has the same pieces under slightly different names: WordLists, SectionSpecs and OnSetFocusSketchProposal.

I don't want a set of free helper functions, because the state involved belongs to a view: the grid, the sections object and the changed flag. So I'll add a CSpecimenColumnView base in the shared lab-mechanical folder, driven by a SpecimenColumnSpec. The spec holds the layout and grid profile functions, per-combo item lists, the ComboLists, the OK/Cancel ids, the specimen-number, sketch-proposal, graph-button and graph-summary ids, and the graph profile and titles. The base owns grid_ and sections_, calls SetFormGrid, and builds the single graph section. Its CreateForm creates the controls, adds the combo items in order, and binds the three shared notifications. LoadSheet splits the sheet, forwarding every other line to a caller-supplied callback, then sets the summary. FinishLoad starts the grid and fills the combo lists. The base also provides SaveProgramLists and the three shared handlers. The graph dialog should get its section through an accessor (graphs()) rather than indexing sections_ directly.

Each view then keeps a function-local static spec built once in a lambda and passes it to the base constructor. Cyliq's spec carries its combos 1052–1055 and kWaveform, with the same item strings, and its three word-list entries including 飽和方法. Torsh's spec has its kStandard items and two word-list entries. Cyliq's CreateForm calls the base and then binds only the waveform and sketch-down buttons. Torsh keeps BindCodeCharCombo and its apparatus binding after the base call. The graph_info_dlg include can go from both views. In Cyliq the sketch_name include can go as well, but Torsh still includes it.

Ordering matters in OnLoadDataSheet. Cyliq resets waveform_ and inRecord_ before the split and routes every line through OnSheetLine and the reader, so the callback must keep both calls. The summary text is set right after the split, as before, and the grid starts before the combo lists are filled, also as before. Cyliq's SetButtonCheck on kSortCheck stays after FinishLoad. CellCurrent and OnButtonWaveform still use grid_, which now lives in the base, so it must be reachable (protected) from the derived view. OkButtonId and CancelButtonId disappear from the views, so the base has to answer them from spec_.okId and spec_.cancelId. I still need to check that the base does that.

The headers for both views need their members and handler declarations dropped and the base class changed. The build files need the new source. I also need to check whether any other lab-mechanical views use this pattern and could move later. The spec is held by reference (spec_), so the static lifetime matters, which is why each spec is a function-local static.

Tests should pin down that after loading a sheet the graph summary is still at most five bytes of blank-separated values. They should check that the combos contain the same items in the same order, that a kill-focus on the specimen number still proposes a sketch name and pushes fields into the grid column, and that accepting the graph dialog marks the grid changed. SaveProgramLists should still save the same lists in both programs.